The parameter replies from Trelvan and AoA devices are answers to the program's own read and write requests, yet their frame head is matched in the incoming data stream whenever the protocol happens to be registered. Position or node traffic that contains the same bytes can then be taken for a parameter reply. Parameter replies should be recognised only while a parameter exchange is in progress. Outside an exchange, those bytes should be ignored and not cut out as frames.

Today a parameter protocol takes part in extraction whenever it is active. The AoA settings widget keeps it active whenever the widget is visible. It does so both during an exchange and in the exchange's finish callback, where it calls setActive with isVisible(). So the head of Trelvan::ProtocolParameter and AoaProtocolParameter is searched in the live stream long after any request went out, and stray matches get framed. One option is to stop tying activity to visibility. But other code probably depends on the active state, so I would rather add a separate flag that means a reply is awaited. The widget sets it in the start callback of readParameter and writeParameter and clears it in the finish callback, before it resets active. The protocol side then has to honour that flag. That part still needs a look in the protocol classes and the extractor.

The test must pin the behaviour down through setActive on the adopted instance. When active, a single ParameterFrame::request(Read) is extracted once. After setActive(false), two back-to-back replies produce nothing. The remainder should hold at most one byte, so the data is dropped and not kept back waiting for a head. After setActive(true), a reply comes out again with the protocol's name and the exact bytes. I run it for both the Trelvan and the AoA variant.